The fake platform's scenario lets each method have only one fixed answer, so a test cannot make a method succeed once, then fail, then succeed again. Tests for retries, pagination or repeated searches need a method to answer its successive calls differently. A scenario entry should be able to give a sequence of answers, handed out in call order, with the last one repeating for every further call.

Today a Scenario keeps one Answer per wire path, and the Responder replays that same answer on every call to the method. A method without an entry answers an empty response, or an empty stream for server streaming. I want an entry in the scenario JSON to be either a single answer object, as now, or a list of such objects. Internally I store every entry as a vector of Answers that is never empty, so a single object becomes a one-element vector and the responder has only one code path. The responder needs a per-method call counter: the answer for a call is the element at the counter, clamped to the last index. I document the list form in the scenario header comment, and the parser has to accept both forms. An empty list should probably be rejected so the never-empty rule holds.

For the test, Get gets three answers: a response "first", a NOT_FOUND error, then a response "last". It makes four calls and records the item id or the error's constant name through rpc::CodeConstant. The expected sequence is first, NOT_FOUND, last, last, which checks both the order and that the last answer repeats.